Hald CLUT images are often shared as PNG files, but today a `.png` file is turned away because the image-based formats only accept `.tiff` and `.tif`. PNG Hald images should be detected and read by the Hald reader. Files should still be written only as TIFF, and the CMS and unwrapped image formats should keep refusing PNG. The Python `formats()` listing should say which extensions each format reads.

Right now `LUTFormatterValidForReadingURL` narrows the candidates with `LUTFormattersForFileExtension`, and `isValidReaderForURL` checks against `fileExtensions()`. That list does double duty: it is both what a format writes and what it reads. Adding "png" to the Hald formatter's `fileExtensions` would therefore offer PNG as a save target, which I don't want. So I'm keeping the write list as it is and adding a read-only extension list to the description. A formatter's readable extensions are then its own extensions followed by the read-only ones. Reader detection uses that readable set, both here and in the Python `open` path, which also picks a reader by extension.

The new lookup lowercases the extension it is given. `lowercaseExtension` probably does that already, but lowercasing again keeps direct callers consistent. Inside `LUTFormatterImageBased`, `LUTFromURL` has to check the readable set too. The special refusal that said "The file is a PNG image" should go, along with its test.

The tests should pin down three things. First, `cms.png`, `unwrapped.PNG` and `hald.jpg` are refused with "Invalid file extension.". Second, Hald reports `readableFileExtensions` as tiff, tif, png while `fileExtensions` stays tiff, tif. Third, for CMS the two lists are equal.